The camera app has an "open privacy settings" action, but choosing it does nothing. The app never hands the request to the desktop and gives the user no feedback. It should ask the operating system to open the camera privacy settings page, then show a status saying that the page is opening or that it couldn't be opened. That way the user is never left guessing.

Today CameraApp::handle_command sends OpenPrivacySettings to the catch-all `[](const auto&) {}` branch, so the request is silently dropped. I want to add its own handler that passes the settings:// URI to ui::link::try_os_open and sets status_ from the boolean result. The success message is "Opening camera privacy settings" and the failure message is "Couldn't open camera privacy settings". I'm going through the existing runtime link helper rather than spawning a process from the camera code, so the app doesn't need to know how the desktop resolves the URI. That means including runtime/ui/link.hpp.

The test in UpdateCycleTest has to cover both outcomes without touching the real desktop. I believe try_os_open tries a D-Bus portal first and then falls back to an opener on PATH, probably xdg-open, so I'll confirm that. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" and point PATH at an empty temp directory, then expect the failure status. Next I drop an executable xdg-open script that exits 0 into that directory and expect the success status. The directory name includes the pid to avoid clashes. Afterwards I restore PATH and remove the directory. I leave the D-Bus variable overridden, which is probably acceptable inside the test process.